An open port's handle holds only its device, so an open that still needs its first calls to show whether it really worked has nowhere to keep that unfinished outcome. Each handle should carry its open's unsettled outcome next to the device, for as long as the handle lives. That way the first calls on the handle, such as a read that finds the peer gone, can settle what the open reports.

Today add_handle takes a unique_ptr<Device> and moves it into a Slot as a shared_ptr<Device>. find_handle and remove_handle hand that device back, so a caller's reference keeps it alive across a CloseHandle on another thread. The table knows nothing about how the open went. Some opens are only proved good or bad by the calls that follow, for example a pty whose master has already hung up. For those, the outcome has to stay with the handle until a call settles it.

I could put the outcome on Device itself, but then every device implementation would carry something that belongs to the open. A side map keyed by handle would need its own lock and could go stale when a slot's generation moves on. So I will have add_handle build a small port object under the table lock. It holds the device and an optional open subject wrapped as a pending outcome, with nullopt meaning there is nothing left to settle. The slot, find_handle and remove_handle then deal in shared_ptr to that port, so one reference keeps both the device and the outcome alive. Every caller that now uses the returned device has to reach through the port's device member instead. Returning the port from remove_handle probably lets close settle whatever is still open. Tests should check that once the device is gone, every call fails with ERROR_DEVICE_NOT_CONNECTED before its own checks, and that GetOverlappedResult still answers a finished transfer.